Every event generator on the shared Reinf integration engine writes its TX2 by hand in its own GerarTX2. It opens commands, writes fields one by one, and runs its own child queries. The header, the rectification fields and the process blocks are repeated across generators. The output is tied to a single layout version, and table events each have to work out INCLUIR, ALTERAR or EXCLUIR themselves. I want a generator to declare its TX2 as data, per layout version, and let the engine write it. Then a new layout, or a new event, means adding a table instead of procedural code.

Today the base GerarTX2 returns an empty string, so every generator has to override it. R2050, for example, calls ReinfPeriodico::Estabelecimentos::AbrirEvento to build the header. It then calls AbrirConsulta by hand for the commercialisation types and, nested inside, for the suspension processes, and writes each INCLUIRTIPOCOM_21 block with TX2.Comando and TX2.Campo. ContextoTX2 already exists and is const. It hands CamposTX2 only the register dataset, the control row, the login, tpAmbiente, procEmissao and verProc. That is enough for flat fields but not for child blocks that need their own queries.

I want the base class to own the writing. It will expose Leiautes(), one field table per layout version, and Consultas(), the child queries that blocks refer to by name. Both return a std::span and are empty by default. The default GerarTX2 becomes CamposTX2::EscreverEvento with verb INCLUIR, the table CamposTX2::DaVersao picks for FVersaoLeiaute, and the context. FVersaoLeiaute defaults to ConfiguracaoIntegracao::VersaoLayout, like FverProc, and has a getter and setter so a caller can target another layout. I keep GerarTX2 virtual so that an event which does not fit the tables can still override it. I considered a per-generator helper for the verb, but table events share the same rule. So GerarTX2Cadastro lives in the base: TIPO_ALTERACAO "E" means EXCLUIR with the exclusion tables, "A" means ALTERAR, and anything else means INCLUIR, using the change tables in both of those cases. An exclusion gets its own tables because it carries only the identification.

ContextoTX2 stops being const. It moves FDataSetBlocoReinf to First() itself, which AbrirEvento used to do. It also passes FIdContaCloud, FIdContribuinte, Consultas(), and a lambda over AbrirConsulta, so CamposTX2 can open child queries with the account and contributor as parameters. The lambda captures this. That is fine because the context lives only for one GerarTX2 call, but it should never outlive the generator.

Other changes come along with this. R2050, and probably the other periodic and table generators, have to drop their hand-written GerarTX2 and declare Leiautes and Consultas instead. The hand-written helpers in ReinfPeriodico go away: EscreverRetificacao, RaizInscricao and AbrirEvento. A shared SqlVinculos builder for the process-link queries takes their place, with a choice of ordering, because the generators order those rows differently. I still need to check each generator's field mapping, including the indRetif_4 / nrRecibo_5 rule and the root-of-inscription formatting, against what CamposTX2 can express.

Tests should pin down a few things. The TX2 for R2050 must come out byte-for-byte the same as before, with several commercialisation types and processes. For a table event, each TIPO_ALTERACAO value must produce the right verb and the right table, and an unknown or empty value must fall back to INCLUIR. With an empty Leiautes, the default GerarTX2 should behave sensibly, which depends on what DaVersao returns for an empty span. Selecting a different VersaoLeiaute must pick the matching table.